The handler for the WebKit web process ending mixes two jobs: it turns the termination reason into a human-readable phrase, and it reports that phrase to the backend. That makes the wording hard to check or reuse on its own. I want the reason-to-wording mapping kept separate, with the behaviour users see left exactly as it is today.

Right now web_process_terminated casts the user data to a Webview::Backend. If process_ended is unset it returns early. Otherwise it switches on the reason and calls process_ended separately in each case: "crashed", "exceeded its memory limit", "ended on request", and a fallback call with "ended for an unknown reason" after the switch. The phrase table is buried among four near-identical call sites. I'll pull the mapping into a plain function in the anonymous namespace that returns a std::string_view. The callback then becomes one guarded call.

Returning string_view is fine because every result is a string literal with static lifetime. It still needs a look whether process_ended accepts a string_view, or whether it converts implicitly the way a const char* did. The fallback return after the switch has to stay, because the enum value can be outside the listed cases. A test should check the three named reasons, check an out-of-range value, and confirm nothing is called when process_ended is empty.